The inspector judges a URL only when it is between 1 and 4095 bytes long. A URL of 4096 bytes or more passes unread, and the request's cookies then go unjudged as well, so padding a URL is enough to send SQL in either place unchecked. Every URL should be judged whatever its length, and a long URL should no longer switch off the cookie check. Very long matches may still be cut in the attack log, but the verdict must not depend on URL length.

Today's tests pin a window on URL inspection. A 4095-byte URL carrying "union select" is blocked. The same SQL padded to 4096 bytes passes. A 4096-byte clean URL carrying the cookie "a=' or 1=1" also passes, which means the cookie check sits behind the URL window. Cookies have no window of their own: a 4095-byte cookie and one padded by 6000 more bytes are both blocked. I want that last behaviour for URLs too. The fix is to remove the window, not to raise the bound, because any finite bound can be padded past in the same way.

In the test, the 4096-byte URL and the cookie of a 4096-byte URL now expect INSPECT_BLOCK. I add an 8000-byte URL so the test covers more than the one byte past the old edge, and I keep the 4095-byte row so the old upper edge stays covered. The row with no URL yet, where the head is incomplete, still passes: nothing is judged before the URL is known. The test gets a name that says long URLs and long cookies are judged whole.

Records for inputs this large are now written, and they are probably cut to some maximum data size. So this test compares verdicts only. Other tests in the fixture compare whole attack-log records, so I set Config.attacklog_max_data to 65536 there and keep their records from being cut. How the attack log truncates records still needs a look where that setting is read.